When a period computation is aborted because flexible exchange rates are used but exports and/or imports do not react to the exchange rate, the user sees the "So nicht!" message, but no warning sound plays. The abort should play the same "SoNicht.wav" warning sound that other rejected inputs play.

Right now ComputePeriod, in the case covered by FlexibleRatesNeedTradeThatReactsToTheExchangeRate, sets m.SolveAborted to 1, leaves eN and Z untouched, and sends the "So nicht!: Exporte und/oder Importe sind in t = 1 nicht …" message to the host. The test already pins all of that. What is probably missing is the call that tells the host to play "SoNicht.wav" on this abort path. Other "So nicht!" rejections likely already play it, so the simplest fix is to add the same host sound call next to the message. I'd reuse the existing host interface rather than build a new notification path. I still need to check how other aborts issue the sound.

In the test, I clear host.sounds just before ComputePeriod so that sounds from earlier setup don't leak into the check. Then I assert that exactly one sound was played, "SoNicht.wav". That catches both a missing sound and a duplicate. The existing checks stay as they are: SolveAborted is 1, eN is still 77, Z is unchanged, and the message text matches.